A main window with no deck open should not show empty text boxes. They should appear only when the first deck arrives, for example by dropping a file on the window, and they should already hold that deck's texts, with the position box visible.

The startup tests cover refused command-line decks and dropping files, but nothing says what a window without a deck looks like or when its edits come into being. I want the text boxes to belong to a loaded deck. Whatever code creates the entry and position edits probably needs a look so that they are built when the first deck is installed, not when the window opens. Once the read finishes, that deck fills the boxes. I am also dropping the progress reporting from BackgroundDeckRead: the callback that updated m_nCount and m_nRead, the m_bDone flag, and the Done, Count and ItemsRead accessors. Take still joins the thread when it is joinable and otherwise reads in place. Any caller that polled those accessors still needs checking.

The new Startup test uses a five-item deck. It first checks that EntryEdit(kEditA1) and PositionEdit() are not windows. After DropFiles, the A1 edit must exist and show "a1", and the position edit must be visible. The DeckRead thread test loses its progress expectations but keeps checking that the result matches a plain read.